The source files don't follow one consistent layout. Some declarations run past the line length used elsewhere, one-line function bodies are squeezed onto their signature line, and trailing comments are padded oddly. I want the code reformatted to a single consistent style so future diffs stay small and readable, with no change in behaviour.

In this header, the declaration of ConvertTimeFormat in the seeking class goes past the width the other declarations keep to. The comment after m_thread is also padded with a run of spaces that nothing else lines up with. The matching source files have the same kind of drift: one-line bodies such as the destructors, ThreadExists and QueryPreferredFormat sit on the signature line, and long parameter lists and GUID initialisers run wide. The cause is simply that no formatter has been applied evenly. So I will reformat the whole set to one style rather than hand-fixing only the worst lines. That means a narrower column limit, short function bodies expanded onto their own lines, and two spaces before trailing comments.

This is whitespace and line breaks only. Signatures, override markers, comments and logic stay exactly as they are. There is nothing new to test. What I need to check is that everything still builds and the existing tests still pass. I should also check that every other file in the project gets the same formatting pass, so the style doesn't drift again.